The test that checks the request window stays drawn and keeps saying what Save waits for only covers a slow COMMIT on the server. On the embedded file that case is skipped because "the embedded file's COMMIT waits for no one". That isn't true. A slow disk can hold the COMMIT's sync for seconds, and the user sits in front of the same frozen-looking window. I want the slow-commit case to run on the embedded file too, with the same expectations: redrawn at least four times a second, status said, the save ending exactly once. I also want the test to report how often the window was drawn.

Today the `SlowCommit` row of `windowDrawnAndWaitSaidUntilTheSaveEnds` is server-only. On the server the test creates `public.slow_commit()`, a plpgsql trigger function that calls `pg_sleep`, so a check deferred to COMMIT holds the confirmation. On the embedded file the row skips with "the embedded file's COMMIT waits for no one". The header comment and the data row's name both describe this as "the server slow to confirm".

That framing is wrong. On the embedded file the COMMIT ends in a sync of the file, and a slow disk makes that sync take seconds. Nothing in the test reproduces this, so the embedded path of a slow commit is never exercised. The file-outage test support already simulates the disk being away, full or failing. It now gets a way to slow the next sync: `slowNextSync(ms)`, where the next sync of any file waits `ms` milliseconds before it is made. That is the embedded counterpart of the server's deferred check.

The timing of the slowdown is the main decision. If I arm `slowNextSync` before Save is pressed, the first sync the save or any earlier work triggers would absorb the delay. That might not be the COMMIT. The `GoneMidSave` case already stands in for `BUILD_FILE..spBuild_LogUserUpdate` and, on its first call, takes the database away as the save writes its last record. I reuse that hook. When `what` is `SlowCommit` on the embedded file, the first call arms `slowNextSync(kHeldMs)` instead of calling `takeAway()`, then runs the real procedure. After the last record there is probably no sync left except the COMMIT's, so that is where the delay lands. The delay uses `kHeldMs`, the same hold as the other rows, which keeps the per-second paint check comparable. In the switch, `SlowCommit` off the server just breaks out. The trigger creation stays server-only, and the skip goes away.

Edge cases. If the save fails before reaching the user-update procedure, the slowdown is never armed. It must never leak into the next row, so `cleanup()` resets it with `slowNextSync(0)` before bringing the outage back and dropping the fixture. The `taken` flag still guarantees the arming happens once. The server path is untouched apart from the row's name and comments. `SecondConnection` still skips on the server, as before.

The wider work is mostly wording. The top comment now says the database, not the server, is slow to confirm the COMMIT, and it names both causes: the embedded disk slow to sync, and a deferred server check slow. The enum comment and the data row name follow the same wording. The test now includes `support/fileoutage.h`. I also want the test to log how long it waited and how many times the window was drawn in each whole second. Today that only surfaces in the failure message when `drawnEnough` is false. Logging it with `qInfo` on every run lets me see the margin above four per second on both backends.

The test should pin down that on the embedded file a seconds-long COMMIT sync still yields at least four paints in every whole second of the wait. The status line must keep saying what the save waits for. The save must end exactly once, stored once with its message, with the same saved-table count checks the other rows use. One thing still needs a look: whether the status wording the waiting layer produces for a slow sync counts as saying "what the save waits for" under the test's existing check.